The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order, with the core headers placed after the series ones. Using-declarations are unsorted. Some lines run past the column width the rest of the code keeps to, and trivial bodies such as empty destructors are sometimes spread over several lines. This makes reviews noisy and invites formatting churn in unrelated changes. I want this file, and the rest of the tree, brought to one uniform style. Behaviour, output and every message text must stay exactly the same.

In the hypergeometric user-constant file, the includes list the fft, newton, numbers and series headers first and then the core headers (clock, check, console, fatal). So the block is not sorted and core sits in the middle of the list. The using-declarations put numbers::BigInt before core::Print. Several statements run past about 100 columns: the snprintf in VanishMessage, the two AskUntil calls for alpha and beta in DefineSeries, the non-convergence snprintf in CheckMessage, the bounds initialisation in Compute, and the ZEPRIX_CHECK on the denominator. The empty destructor of Hypergeom takes two lines.

None of this is a bug. It is drift from hand formatting, and it shows up the same way across the tree. The Pi series file even includes core/fatal.hpp twice. The numbers arithmetic file splits one-statement ifs and fors over two lines. The tests have long assertions too.

I prefer to apply one mechanical, formatter-style convention everywhere rather than fix lines one at a time by taste. That convention sorts includes alphabetically within the project group, so core comes first. It sorts using-declarations. It wraps at the column limit by breaking after an assignment's equals sign or between arguments. It collapses empty or one-statement bodies onto one line. It aligns trailing comments. Doing it all at once keeps later changes free of whitespace noise. A formatter is also reproducible, so a second pass should leave the files alone.

The main risk is that reordering includes can break a build that only worked because of the old order. Moving the core headers ahead of fft and newton changes what each later header sees first. If some header depends on a name it does not include itself, compilation will tell me, and the fix is to add the missing include to that header, not to go back to the old order. Dropping the duplicate fatal include is harmless because the header is included once anyway.

I also have to make sure wrapping never touches string literals. The fatal and check messages, such as "Error in Hypergeom::Compute, the denominator is not positive" and the convergence and vanishing messages, must keep their exact text. Tests match on them, for example the fatal-message expectation for TermsPerStep. So long literals move to their own continuation line but are not split. Format specifiers like %.0lf and %lf stay as they are.

Nothing functional needs to change, so I am not adding tests. The existing suite is the check. It should build and pass unchanged, including the stepped-sum and Pi-leaf tests, which are themselves being rewrapped. Running the formatter a second time over the tree should produce no further edits, which confirms the style is stable.